A USB volume that reports an empty disk identifier cannot be kept by the allowlist, even when its name is listed. It should be matched by name, just as volumes with no readable identifier already are, so users can allow such disks.

In the allowlist test, volumes carry a disk identifier such as disk4s1. A volume whose info lookup fails, like "/Volumes/No Id", is still kept when its name is listed. The gap is a volume whose lookup succeeds but returns an empty identifier. My guess is that `filterByAllowlist` treats that empty string as a real identifier. It then looks for "" in the allowlist, never checks the name "Blank", and drops the volume. The fix is to treat an empty identifier the same as a missing one and fall back to the volume name. Putting an empty string into the allowlist would be worse, because that entry would match every blank-id disk at once.

The existing test should pin this down. A "Blank" volume with an empty id is listed by name in the `allowlistKey` array, and it is passed as the last path. The expected result should keep C, No Id, A and Blank in that order, while B, which is not listed, is still dropped. I still need to check whether the code that writes the allowlist stores the name for blank-id volumes, so that the two sides agree.